A few statements in the change-password tests, and in some other sources, don't match the project's formatting style. Some lines run long, and a string literal split across adjacent literals sits on one line. A formatter pass would keep rewriting them, so unrelated changes pick up formatting noise. The goal is to bring these spots into line with the configured style without changing any behaviour or any test expectation.

In the change-password tests, two assertions break the style. The expected-send check in OkSendsTheDigestsWithTheirBlankAndClosesTheDialog builds its value from QByteArray::fromHex with two adjacent hex literals on one long line. The startsWith check in OkWhileTheLinkIsDownShowsTheBuildersBoxAndStillCloses puts a long QStringLiteral message on one over-wide line. I'll wrap both the way the formatter lays them out. The two hex literals go on separate aligned lines, with the concatenation of expectedBody on its own continuation line. The string literal moves onto the line after the opening parenthesis.

I'd rather match the formatter's output than hand-tune another wrapping, because any other layout would just be rewritten on the next run. The literals, the concatenation order and the expected bytes stay exactly as they are, so the tests check the same things. The same pass touches other sources: a one-line loseLink helper, and re-wrapped showMessage and connect calls in CMsgSender, frmMain and frmChangePassword. Nothing new needs a test. Building and running the existing suite afterwards should be enough to confirm nothing changed semantically.